In the messenger mailbox, Reply, Forward and Read only work when the selected message's body is already loaded. Otherwise the action is lost. They should still work, opening as soon as the body arrives. The address book also needs a way to edit an entry's description and have the service and the store take the new text.

The mailbox window class now holds only its list box, so it has no single path that acts on the selected message for reply, forward or read. The store sink's MailText passes every body straight to Messenger::StoreBody and never tells the mailbox that a body came in. So a press on a message with no body just starts a request, and nothing resumes it. I'll add one private openSelected(int mode) that acts at once when the body is present, or else records a pending request. MailText then keeps a body only while the mailbox is open. When StoreBody returns an index of 0 or more, MailText calls MailBodyArrived, which finishes the pending request. A body that arrives after the mailbox has closed is dropped. I should check what happens if the selection changes while a request is pending.

For the address book, QuestionAnswered carries only integers, so it cannot bring back the edited text. That is why I'm adding a separate DescriptionEdited(std::u16string_view). It writes the text into the entry's extra text in the store and sends the entry's new line to the service with command 3. This handles the edit window's kind-11 answer. RefreshWindows also lays out the open windows again so they show what the store now holds.

Tests should pin down four things: reply on a message whose body is loaded opens at once; reply on a message without a body opens only after MailText delivers it; a body that arrives with the mailbox closed is ignored; and an edited description updates the store and emits command 3.